When a customer tries to buy a monthly plan with a bank transfer that another account has already spent, the purchase fails with a read error. The payment page cannot tell this apart from a real failure, so it cannot tell the customer to stop waiting. The purchase should report cleanly that the transfer belongs to another account, credit nothing, and stay distinct from the case where the customer's own account already used that transfer.

Right now balanceBody reads the marker document inside the transaction and treats it as taken only when the snapshot exists. The rules let only the account that owns a marker read it. So when another account wrote the marker, the read is refused with PERMISSION_DENIED and the exception escapes the whole change. I'll catch DocumentTransaction::ReadError around that read. Only that exact status counts as "taken". Any other status is rethrown, so real read failures behave as before. A missing snapshot after a refusal, or an existing one, both mean markerTaken. When the marker is readable I'll also record its uid as markerOwner, so the caller can see whose it is. A refused read leaves the owner empty, which will never equal the buyer's uid.

In purchaseMonthlyPlan, the committed-and-taken branch splits on markerOwner == uid. A match keeps the existing "already paid a plan" line and returns TransferUsed. Anything else prints "the transfer is marked as spent by another account, nothing credited (planId)" and returns the new PlanPurchase::TransferUsedByAnother. BalanceChange needs the markerOwner field and the enum needs the new value. The payment screen state probably has to handle the new value so it stops polling. A test should place a marker with another uid, then check the new result and log line, and check that credits, plan, history, published events and the marker itself are all untouched.